The two drag benchmarks, one moving an item and one turning an item by its handle, each build their own shown board by hand. Each opens a written page, sizes and shows the board, picks the last item, and defines its own mouse-sending lambda. The setup is copied almost line for line between them, and the next interaction benchmark would copy it a third time. The benchmarks should share one description of "a board shown at its real size with an item under the mouse", so they stay consistent. Their measurements and their undo-step checks must not change.

BM_MoveOneItemFrame and BM_TurnOneItemFrame currently open with the same dozen lines. Each calls App(), writes a bench page of state.range(0) items, builds a ConsoleUserInterface on std::cerr and a CollageBoard on it, resizes to 760 by 900, shows the board, opens the page and processes events. Each then grabs the viewport and the last item, and defines a local send lambda that wraps a QMouseEvent and hands it to the viewport with QApplication::sendEvent. The only differences are what happens after setup. The turn benchmark selects the item and presses on the handle's knob. The move benchmark presses 20,20 into the item.

I want the shared part to live in one place, so that if the shown size or the event construction changes, both benchmarks follow. A free setup function can't return a CollageBoard by value, because the board holds the UI by reference and is a widget. So I'll use a small struct, ShownBoard. It owns the ui and board as members in that order, so the ui is constructed before the board that refers to it and destroyed after it. It also holds the port and item pointers. I'll use default member initialisers for ui and board. The constructor takes the item count and does the App(), resize, show, OpenPage, processEvents and lookup sequence. App() now runs in the constructor body, after the ui and board members are built. I need to check that this is fine, which probably means creating the widget before the application exists would fail. If App() has to precede the CollageBoard, I'll have to move it into an earlier-initialised member or base. I'll look at what App() does before settling this.

Send becomes a member with the same signature and event construction as the lambda had. That means button LeftButton, buttons passed in, and no modifiers, sent to port. I'll add OnScreen to wrap board.View()->mapFromScene. Both benchmarks convert scene points that way, and it reads better inline. The helper has to be const, so board.View() must be callable on a const board. I need to confirm that View() is a const member; if it isn't, OnScreen can't be const.

The benchmark bodies shrink to their specific work. The move one maps item->mapToScene(20,20), presses, alternates +3/−2 in x and +1 in y per iteration, sends a move, and repaints the port. The turn one selects the item and computes the centre from transformOriginPoint. It presses on Handle().KnobInScene() and steps the angle by 3 degrees modulo 120 steps around a 120-unit radius. Each then releases and checks UndoStack().count() != 1 to skip with an error. All of that stays exactly as it is. Only the references change to go through shown.

One edge case is the temporary path. Previously it was held in a const std::string for the benchmark's lifetime. Now WriteBenchPage's result passes straight into OpenPage. That is fine only if OpenPage copies what it needs rather than keeping a reference to the string, which is probably so, but I'll check. Destruction order also matters. The board should go before the ui, and member order guarantees that.

No other code needs to change. The check that matters is that both benchmarks still run at Arg(300) and finish without SkipWithError. That would show the press landed on the item or knob and the drag collapsed to one undo step, exactly as before. The per-iteration work should be unchanged, so timings should stay comparable.